The strict JSON reader refuses any key given twice, so pointer files, sync-client records, the pinned release-trust file and account answers are rejected, even though the sync client reads them fine and keeps the later value. Those readers should accept the repeat and keep the last value. For secret texts, the value that gets replaced must still leave no copy behind.

Today parse_strict returns nullopt on a duplicate key at any depth, for both the plain and the SecretText overload. Several callers read documents that the sync client produces and treats as plain JSON, where the later value wins, so our refusal makes us disagree with it. I am adding a choice between refusing and keeping the last value. Refuse stays the default, so formats that call a repeat invalid keep their behaviour, and callers that read plain documents opt into keeping the last value. Everything else stays just as strict: trailing text after a duplicate, or a broken later value, is still unusable under either rule.

The subtle part is the secret overload. The reader promises to keep no other copy of any text, so a value replaced by a later duplicate must be wiped before its memory is freed, at any depth. That includes a token nested in an array inside an object that is later replaced by null. In this file I add a wiping test over two texts. The first repeats a top-level string key, and the second replaces a nested object. The test checks that the tree no longer holds the token and that stray_copies finds zero copies.